When the harvest runs with several connections, product pages fetched ahead of their row are kept only in memory until that row's turn. Pictures too large for memory already wait in a file, but a page past the in-memory limit has nowhere to wait. Large product pages should give exactly the records, page copies and window messages that one connection gives. That must hold when a page comes cut short, when the user stops, when a record fails, and when a fetch is retried. No waiting files may be left behind, including after a killed run.

Today RowsAhead queues a row and starts the product page fetch with just the URL and the row's listener. When the body arrives, advance() puts the whole text into row.fetched.page and reads the picture URL from it. Only the picture gets a spill path, images/.ahead-N.part, built by ahead_picture_path. remove_leftovers sweeps only images/ for .ahead- files ending in .part. So a product page is the one thing fetched ahead that cannot go to disk. With one connection, a page past the in-memory limit probably behaves differently than it does here. The multi-connection path should match it, not grow without bound or diverge.

I want the page handled the way the picture already is. Each row gets a second path, html/.ahead-N.part, passed to fetches_.start as the spill path. If the body passes most_held_in_memory, the fetch layer hands back a SpillFile. I keep that file as the row's page in place of fetched.page until the row's turn. Then I read it back whole, through read_back into a ByteString, so the rest of the row's handling sees the same text it would have had in memory. I could instead raise the memory limit, or keep only the lines the picture lookup needs. Both would make the several-connection path behave differently from one connection, and the whole point is identical output. Reusing the spill mechanism also keeps one cleanup story for both kinds of file.

The name matters. Page copies in html/ are named by the record number and .htm, and pictures in images/ by eight digits. A dot-prefixed name ending in .part therefore cannot clash with any record's file, in either folder. I'll generalise ahead_picture_path into a helper that takes the folder, and update the class comment and the remove_leftovers comment to cover pages and html/.

The waiting file must go in every way a row can end. That means a normal take, and a row whose page came cut short and is reported to the listener at its turn. It also means rows dropped because the user asked for a stop, and rows left behind when a record fails partway. A fetch remade at the row's turn, because a cookie changed or a retry follows a break past the first MiB, must not leave the first attempt's file behind. remove_leftovers must loop over both folders, so a killed run's page spill is swept at the next start like a picture's.

For tests, I need pages that really exceed memory. The helper will take a real sample product page and insert filler comment lines after its first line, until more than 1100 KiB precede the markers. That way, parsing only works if the spilled body is read back intact. Each scenario runs once with one connection and once with eight, and the outcomes must be equal. After each run, no .ahead- file may remain in html/ or images/.

The scenarios are a normal run with one large page cut off at 1080 KiB and no retries, a stop after record 4, and a failure forced by making html/6.htm a directory. The last is a large page broken off at 1060 KiB and then fetched again whole with one retry allowed. The existing leftover test becomes a loop over both the picture and the page leftover name, still for one and eight connections, checking that the file is gone and every product is harvested.